An endpoint function today only sees its bound arguments. It cannot find out about the call that runs it: the request id, when the call began, the raw target with its query, the HTTP method, the call name, or the request headers in the order they came. Plugin authors need this to trace, log, or vary behaviour per request. Functions should be able to declare that they want this request information and receive it per call. Functions that don't declare it should run exactly as before.

Right now a CallContext carries status, lengths, the registry and a requestId, and an EndpointCallable only exposes Invoke. The request's headers, method, target and call name never reach the function. I want a per-call record of those facts, and a way for a callable to say it wants one. I'm adding a virtual ContextType() on EndpointCallable that defaults to an empty TypeId, so existing callables are untouched. The dispatcher builds the record only when that type is one of the runtime's two request-context type ids.

I'm not passing the record as an extra argument. That would make it visible to the host as a bound argument, and the argument count must stay the same. Instead CallContext gets a pointer to the record. The record lives on the dispatcher's stack for the duration of Invoke. A guard clears the pointer afterward so nothing keeps a dangling reference.

The record needs a few things. The target should be kept as received, query included. Headers are copied in order, guarding against a null header array. The tick time comes from a monotonic clock in milliseconds.

The typed endpoint helpers need to forward the context type. A handler taking the record as its first parameter should still work when called outside the dispatcher.

Tests should pin down several things:
- The argument count excludes the context.
- The record's fields echo the request, including headers and requestId.
- A function that declares no context sees a null pointer.
- No memory is leaked across the call.